When the command-line render is asked for an output larger than the reference screen's map window (via --size), the scale bar and other decorations do not grow with it. The picture comes out with a small bar lost in one corner. A render at twice the size should look like the screen's view at twice the scale. Scaled back down, its scale-bar corner should match the default-size render, so exported maps stay legible and consistent.

Today a render with --scale-bar draws the bar, and probably its text and frame as well, at sizes tied to the output's pixels rather than to the view's scale against the reference screen. A larger --size therefore gives a bigger map with a decoration of unchanged size. The same problem appears to affect saving a view wider than the canvas in the GUI, which has its own test for a twice-as-wide save. So the fix probably belongs in the shared decoration drawing, where a scale factor equal to the output size over the screen size would be applied. Scaling each caller separately would let the CLI and the GUI drift apart. Graticule labels should scale the same way.

I need to check how the render command settles its default size. The test takes the default output as "the screen" and doubles both its width and height. Uneven scaling is an edge case: with a mismatched aspect ratio, the factor should probably follow one dimension consistently.

The CLI test renders once at the default size and once at double width and height, both with --scale-bar. It shrinks the large image back with smooth scaling and compares grey levels in the bottom-left 250 by 70 pixel corner. A pixel counts as differing if its grey values differ by more than 60, and fewer than a twentieth of the corner's pixels may differ. The tolerance absorbs antialiasing and resampling, but it still catches a bar left at its original size.